The gateway test RegistersOnlyWhileTheStreamingHostAnswers is flaky. After a player connects, it checks which service clock each handler saw. It assumes the handler has already started once the player's side of the handshake returns. It also assumes one more registration request means the new "serverTime" answer has been applied. Neither is guaranteed, so the test sometimes reads stale or missing clock entries. The test should wait until each handler has actually started and until the clock change has taken effect. The same handler-start wait already exists inline in the thirteenth-attempt test and should be shared.

Today the registration test calls players.connect and then goes straight on. Later it locks handlers_.mutex and inspects the clocks vector. The thirteenth-attempt test already explains the gap in a comment: the handler starts only once the gateway's side of the handshake is through, which can be a moment after the player's side. That test polls handlers_.accepted against a 3s deadline in a loop. The registration test has no such wait, so a clock entry can be missing when the assertions run. The clock check has a second race. After set_server_time_json("1700000000"), the test waits for count + 1 registrations. That next request may already have been in flight before the change, so its answer can still carry the old string "serverTime". Then the third player connects while the service clock is still unset.

For the handler wait I am moving the polling loop into HeldHandlers as wait_for_accepted(count, limit), with limit defaulting to 3s. It returns false on timeout, so callers can ASSERT_TRUE or EXPECT_TRUE it. The registration test then calls it after each connect with 1, 2 and 3. The thirteenth-attempt test calls it with 13. That test used to compare accepted to 13 exactly, and now checks for at least 13. A higher count there should not happen anyway, and the releases that follow stay as they are. The helper needs <chrono>, so I add that include explicitly.

For the clock, I rely on ticks running one after another. Once the second registration after the change has been requested, the first request sent after the change has been answered, and its answer has set the service clock. So the wait becomes count + 2. I would rather do that than add a hook that exposes the gateway's clock to tests. I still need to check that the job loop really serialises ticks. If it can overlap them, this reasoning does not hold.

The test should pin down three things. Each handler's start is observed before clocks is read. The first two connections see no clock, since the first comes before any registration and the second comes after an unparsable string answer. The third connection sees the numeric time.